When printing to a PDF file fails, for example because the folder does not exist, the program only says that the list or logbook could not be printed. It never says which file it was or why. The navigator needs the file path and the system's reason, the same details given when a save fails.

Today each print command calls imprimante.terminer() and, on false, shows a fixed critical message, as in frmPointAstro::cmdImprimer_Click. ImprimanteQt::ecrirePdf calls remplacerFichier but ignores the error text, so the reason is lost. I will keep that error by building it with messageEnregistrementImpossible, the same text saves use. I will clear it at the start of terminer so a new document does not carry an old reason. ServiceImpression gets a raisonEchec() that returns empty by default, so other printers need no change.

Rather than have every caller read the reason and build its own message, I am adding one helper next to messageProgramme. It finishes the print and, on failure, shows echec followed by a newline and the reason. If the reason is empty it shows echec alone. imprimerCopie will take the echec text and use the helper too, so its callers need updating. The test checks that a PDF aimed at a missing folder reports the path together with strerror(ENOENT).